When Ok is pressed on a report page and the selected day has no data file, nothing tells the user. The grid quietly keeps the result of an earlier Ok, so it is easy to take it for the selected day's figures. A result with no rows also gives no hint. Every report page should say under the selection bar what the grid shows, or that the selected day has no file. Users also need to download the grid's current result as a CSV file with the same columns as on screen.

Today each report page runs its query by hand. It closes the query, clears its SQL, rebinds the connection to the day file, feeds lines through `setLines`, sets any parameters and opens the query. `existingDayFile` just returns nothing when the day file is missing, or when a selection part leads out of its directory, and the page returns early. The query stays open with its old rows. The grid has no record of which selection produced those rows, and none of the fact that the last Ok failed, so it cannot tell the user anything.

My plan is to have `existingDayFile` remember the failed selection in `missingDayFile_`. It sets this from `selectionText()` before any check and clears it only once the file is found, so both early returns leave it set. `selectionText` joins the client, date and direction with the page's `itemText()`. It is a virtual that defaults to empty, so sub-reports such as the WAN hourly page can add "WAN x". `renderStateLine` then combines three things: that flag, whether the query is open, and the session's `resultCaptions` entry for the query. The cases are a missing file with or without older rows still in the grid, a result with no matching rows, and a normal result. A line appears only when there is something to say. The download link appears only when there are rows.

For the CSV I want the downloaded columns to be exactly the drawn ones. So each page gives a pure virtual `resultGrid()` with its query and columns, and its render code reuses `resultGrid().columns`. Keeping the columns in two places would drift. `pageName()` supplies the class name for the file name. `csvDownload` passes empty client and date when the query has no caption.

While every page is being touched, I also fold the repeated run sequence into `runStatement`. It closes the query, rebinds `dnsnameCon` to the host-name database when the page shows host names, rebinds the page's connection, and picks `overSums` or `overRows` depending on whether the day file has report sums. Then it binds the named `StatementParameters` and opens the query. The alternative was to keep `setLines` and repeat the sums check in every page, which copies the same decision many times.

`renderGrid`'s trailing colour string becomes a `GridLook` with title colours, an optional current-row colour (nullptr for unmarked) and a scroll flag. This avoids piling up more defaulted parameters, and callers can write `{.currentRowColour = "yellow"}`. `kFrameColouredTitles` covers the port pages with white titles. `renderSelectionBar` gains `PageFieldsAt` and a height for pages whose own fields come before the direction. `GridColumn` gets a constructor with trailing defaults, so short columns like {"rech", "時間"} read cleanly.

Every `ReportPage` subclass now has to implement `resultGrid` and `pageName`. All callers of `setLines` and of the old `renderGrid` colour argument have to move. The route that serves `result.csv` still needs a look to make sure it calls `csvDownload`. Tests should pin down several things:
- The state line text for a missing file, both with and without earlier rows.
- That the flag clears after a successful Ok.
- That a zero-row result gets the no-data note and no link.
- That the CSV columns match the drawn grid.
- That `runStatement` chooses `overSums` only when sums exist and binds its parameters.
- That the default `GridLook` probably draws titles as before.